The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` statements are sometimes split over two lines and sometimes not. Line lengths vary, project headers sit above system headers in some files, and trailing comments are spaced unevenly. This makes reviews noisy and invites endless style edits. I want one consistent style applied to every source file, including the ex-rights data code, the demo market and the formula setup. Behaviour must not change at all.

Right now the ex-rights file mostly puts a guard and its one-statement body on two lines. Examples are the market check in `CompareCode`, the mode check in `GetAdjustment`, the early returns in `GetEvents`, `Load` and `DecodeDownload`, and the `throw -1` guards in `OnCQReply`. A few other statements run past a comfortable width. One is the `snprintf` that builds the date header in `GetDescription`, and another is the one-line `SortArrayCompare` for `CQDataPerSecu`. Other files differ again. The demo market and the formula class file put function braces on their own line, the demo market lists its project includes before `<algorithm>` and `<cmath>`, and its namespace-closing comment has one space where this file uses two. No single rule describes the code base.

I don't want to fix this by hand, file by file. That would drift again within weeks. The better fix is to settle on one set of rules and run the formatter over every file at once. Those rules are: opening braces stay on the line, the limit is about 100 columns, a short `if` without an `else` goes on one line, system headers come before project headers in separate groups, and trailing comments get two spaces. Doing it in one pass keeps later changes free of unrelated whitespace edits. The rules I pick should match how most of the code already looks, so the first reformat touches as little as it can.

In this file the effect is mostly mechanical. Short guards join their bodies, sometimes with a trailing comment such as the expansion note in `GetAdjustment` or the `KeepAside` remark in `Load`. The `snprintf` call is rewrapped to fit the limit. The one-line `SortArrayCompare` for `CQDataPerSecu` no longer fits, so it becomes a normal three-line body. Some things keep their shape, and I need to confirm that the formatter leaves them alone. The `if`/`else` pairs in `Table::Add` and in the rights branch of `GetDescription` stay on separate lines because the one-line rule does not apply when there is an `else`. The "past the announced total" guard in `OnCQReply` would exceed the limit if joined, so it stays split.

The include reordering in other files is the one part that could change meaning. After the reorder, the demo market source sees `<algorithm>` and `<cmath>`, and the served-data header sees `<cstdint>`, `<string>` and the rest, before the project headers. That is harmless only if each project header is self-contained. Before I accept the reorder I still need to check that headers like `TradingCalendar.h` and `marketdata/DayItem.h` don't depend on something included ahead of them. I also need to check the other files the formatter touches for order-dependent headers or macros.

Everything else should be whitespace only. Tokens, string literals (including the Chinese text in `GetDescription`), numeric constants and control flow must come out identical. The long `kPeriods` initializer in `SetUp` is wrapped differently but keeps the same values in the same order. The `std::sort` lambda in the demo market constructor is also only rewrapped.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. A useful extra check is that the compiled objects are the same as before, or at least that a diff that ignores whitespace shows no token changes. I also want to run the formatter a second time and confirm it changes nothing, so that the style config is stable and can be enforced in review from now on.